The point details window shows only what the collection file holds for each reading: MAC, signal, name and attribute. Channel, band, security and PHY are not shown for any reading, and neither is how the point was placed, even when a side store beside the file has them. Surveyors want to see those details when they open a point's record. When the side store has nothing, the record should read exactly as it does today, and a missing or unreadable side store must never stop the record from loading.

ReadPointRecord currently reads the point's record at the given offset from the collection file, builds one PointRecord::Reading per reading with the attribute byte, and returns. Nothing consults the side store, so the record never carries channel, band, security, PHY or placement method, even though the info dialog could show them. I'll add a helper in an anonymous namespace that runs after the readings are built. It opens the file, preads the collection header to compute SideIdentity, and opens the side store with SideStore::OpenForReading. If any of that fails, it returns quietly and leaves the record as it was read from the file.

From the store I take the point's method from Points(), keyed by offset. I take the per-reading details from ReadingsOf(offset). Rows only count if inCollection is set and their index falls within record.readings, so a stale or extra row can't write out of range or show a reading the file doesn't list. The channel is optional and becomes a string only when present. record.sideDetails becomes true only when some row actually brings a channel, band, security or PHY. That way the dialog adds its four extra columns only when there is something to put in them. I'm reading the header again rather than passing it down, which keeps the helper independent of how ReadPointRecord parses the file. It costs one small extra read.

Tests should cover the following. With no side store, the record matches today's, with sideDetails false. With a store, the details land on the right reading indices. Out-of-range or not-in-collection rows are ignored. A store with only a method sets method but leaves sideDetails false. The CInfo dialog needs matching columns and a "Placed by" line.